A "from" operand of a Java date currently defaults to the "no date" value. That value travels as 0 seconds, so a range with no lower bound silently drops every date before 1970. The open lower bound should instead reach the connector's earliest date. Date operands held as text should keep the empty text.

Today Y4Operand::DefaultValue treats every DateTime the same way. It returns MVDateTime::maximum when range_ is To and MVDateTime::minimum otherwise. The converter sends minimum as 0 seconds, so a "from" operand on a Java date starts the range at 1970. The connector's dates are 32-bit and go back to December 1901, so anything earlier is excluded without notice. Changing what minimum converts to would be the wrong fix, because the "no date" value means "none" everywhere else. The fix belongs in the default. I'll add an earliest-date constant next to kY4LatestDate in the conversion header, set to INT32_MIN. A "from" operand whose variant type is not VT_BSTR then defaults to MVDateTime(kY4EarliestDate). This needs the include of Y4Convert.h.

The VT_BSTR case has to stay on minimum, because a date held in text has the empty text as its lower bound. Plain operands that are neither from nor to also keep minimum. The header comment describing how minimum and maximum travel needs rewording to match. Tests should pin down three cases: fromWhen with VT_DATE gives the earliest date, fromDay with VT_BSTR gives minimum, and plain When gives minimum.